Layers whose names contain blanks do not plot as their layer records say. The DXF reader trims a layer record's name when it reads the tables, but it mishandles the name an entity gives in group 8. A line on "RED " can miss its red layer. A line on a layer named just " " falls onto layer "0", so it plots black even though its own layer is off. Entities should land on the layer their name actually spells, blanks included, both in the original file and after it is saved and reopened.

Today `Builder::layerByName` treats any entity layer name made only of blanks as layer "0". Its comment explains this by saying a record's name is read without its blanks, so a blank-only name could match nothing. That shortcut is what sends the line on " " to layer 0: it plots black instead of being left out, because its record (colour -3) is off. The rule has to be one rule for both sides. A layer name, whether it comes from a record or from an entity's group 8, is taken exactly as written, and only a truly empty name means layer "0". I'll change `layerByName` to test `fileName.empty()` and no longer trim. I also need to confirm that wherever the layer record's own group-2 name is read, it keeps its blanks. I expect that code is elsewhere, so it still needs a look.

Blanks must still not matter in structural names. Once trimming stops being a blanket habit, "TABLES " or "LAYER " should still be recognised. So `readTable` and the SECTION branch of `readObject` should trim group 2 explicitly with `dxf::trimBlanks`. Those are keywords, not user names, and trimming them costs nothing.

The test needs a hand-written DXF file with two layers. "RED " is colour 1 and on. " " is colour -3, which means off. It also needs a line on each layer. After plotting, there must be plenty of red pixels, no green ones, and no black ones. No black rules out the fallback to layer 0. The test then writes the drawing out and reopens it, to pin down that saving keeps the blanks and the plot stays the same.